On systems whose tool-tip colours are dark, the help tool-tip and the help view paint the help on dark paper. The help texts carry their own colours, black among them, chosen for light paper, so parts become unreadable. The help should keep a light background there, so that it stays readable.

Right now CHelpToolTip::OnPaint, DrawArrowButton and HelpView::OnPaint take wxSYS_COLOUR_INFOBK for the background and wxSYS_COLOUR_INFOTEXT for the ink directly. That is fine on a classic light theme. A dark theme can hand back a dark INFOBK, though, while the help content sets explicit colours such as black, and black runs disappear. Flipping the content colours would be fragile, so I'll keep the help's paper light instead. I'll put two static helpers on WxCanvas, HelpBackground and HelpText, so every paint site goes through one decision.

The test is whether INFOBK's luminance is under 0.5. If it is, I use a pale yellow (255, 255, 225) with black ink. Otherwise I use the system colours unchanged. The bar line, the active arrow ink and both text-foreground calls in the tool-tip have to switch to the helpers. Inactive arrows keep GRAYTEXT, which probably still needs a check on the light paper. A test should pin down that a dark INFOBK gives the light paper with black ink, and that a light INFOBK gives back the system pair.